The main menu logo and the about panel's program picture are set up separately, so they can drift apart. The about panel should show the same logo the main menu shows, with its line of text "De Dorvelse Vuziror" at the bottom. In both places the white parts of the logo should blend into the window face colour. The two should look identical, and each should stay where it sits in its own window.

The main menu's DorvMetLogo label and the help window's ProgramIcon label are filled independently today. THelpScherm's MergeWithFace already turns the white of a logo into clr::BtnFace, but it always rescales the source to the target size. The natural place to unify them is TVelm1MainForm::Connect, which already hands the menu and session windows to the help window. There the menu can give its current logo to the help window. The help window merges it at its own size, resizes ProgramIcon to fit, and returns the merged image, which the menu then shows too. That yields one picture in both places. Merging at the native size means MergeWithFace should skip the smooth scale when the sizes already match, so that a pass through the scaler does not soften the text. I am not rebuilding the logo on each side, since that is how they drift apart.

The test should build a menu, a session and a help screen and call Connect. It should compare the two pixmaps in RGB32, check that a corner pixel near the edge equals clr::BtnFace, and count dark pixels in the bottom fifth to make sure the line of text survived.